The device page class carries all of the light tab's state and behaviour: the unsaved-light flag, the save prompt, saving the light settings, the effect lists and the custom light sets. This makes it large and hard to follow. The lighting work should be split out into its own unit. The main window's prompt to save unsaved lights on a page switch must keep working exactly as before.

Today DMainWidget::onCurIndexChanged asks m_devicePage directly whether the light is changed. If it is, it runs execSaveLightTipDialog and acts on the answer. On TipClosed it keeps the Device button checked and stays. On TipSave it keeps the Device button checked, saves, clears the flag and returns. Otherwise it clears the flag and goes on switching. All of these live on DDevicePage. Once the page hands its light tab to a lightTabController that it owns, reached through lightTab(), those calls no longer exist on the page. So this file must route each one through m_devicePage->lightTab() and include lightTabController.h.

I keep the answer constants on DDevicePage, TipClosed and TipSave, because the test still compares against them there. The flow and the button states stay exactly as they are. I do not push the page-switch logic into the controller. Its job is the page switch of the main window, not the light tab.

The pageSwitchWithUnsavedLight test has to set the flag through lightTab() as well. It checks, for each answer, whether the page switches, how many saves happen and whether the flag stays set.